Today a user can only take a whole exam, a single domain quiz, or a practice of missed questions. There is no way to build one exam drawn from several domain quizzes. The user wants a "Custom Exam..." choice that draws questions from the quizzes they pick. Such an exam should be savable and able to be taken up again, even after a quiz has changed or been removed. Its score should be kept among the other scores. Every answer should count in the history of the quiz it came from. While studying, each answer, once complete, should show at once whether it was right.

The session today knows two kinds of saved work per catalogue slot, exam progress and quiz progress. Both are filled in RefreshSavedWork through EnsureProgressFiles. The score list comes only from ScoreEntries over the catalogue. OpenSavedScore resolves a score file to its listed bank through BankOfScoreFile and gives up when none matches. FinishRun takes one of two paths. A practise-missed run writes a practice record. Any other run calls saves_.SaveScore. A custom exam fits none of these. Its questions belong to several banks, its progress is not tied to a catalogue slot, its score file has no bank of its own, and finishing it has to feed answers back to each source quiz.

I mean to keep the custom exam's identity in the saves object, as an optional CustomRun of bank files and question numbers. The session then tests saves_.Custom() instead of adding another phase to the run. When finishing, I branch on it between the practise case and the plain score. The score is saved first. StoreCustomAnswers runs inside the SaveScore callback and then hands over, so the per-quiz records are written after the score's save, whether or not it was stored, and handOver still gets the stored flag. I also have to clear the custom state wherever the bank is dropped. ReturnToIdle and the failed-load branch of LoadBank must reset both saves_.SetCustom and the controller's study bank. Otherwise a later ordinary run would be saved or finished as custom.

The saved-work menu needs a CustomProgress flag, set through HasCustomProgress next to the other progress checks. ReadScoreEntries should append the kept score files under CustomProgressPath with the fixed title kCustomExamTitle, after the banks' entries. The test expects the custom score last, and BanksWithScores is built from the catalogue and stays untouched. OpenSavedScore should check IsCustomScoreFile first. In that case it replaces the run and shows the custom score, instead of failing the bank lookup.

Studying needs the answer shown as soon as it is complete. The RunController gets a study bank and emits studyAnswerShown with a position. The session turns that into ReviewPage(run_, bank_, position), so the study view matches the review page and nothing is written twice. Keeping the check for "complete" in the controller makes sense, because only it knows the choices of a several-right question as they are made.

Tests should pin down several things. A custom exam over two quizzes draws from both, and with 45 seconds a question over 6 questions its time reads 0:4:30. Saving it sets CustomProgress and writes a parsable file. Taking it up after one quiz's file is removed leaves out that quiz's questions and names the file in the message. Finishing adds the score under the custom title, recognised by IsCustomScoreFile, and writes each answer into the source quiz's practice record, so the never-answered count falls. For the controller, a test should show that a study answer is kept once complete and shown again when the user goes back. A several-right question is not complete with one choice of two. Without a study bank nothing is kept.